The form example tests each start the simulated 6530 terminal and spawn the form program by hand. Both repeat the same few lines: check the simulator came up, spawn ZEB_FORM_PROGRAM with a ZEB_TERMINAL setting, check the spawn and take the process id. Only the terminal type differs between the two. That copying makes new cases tedious to add and lets them drift apart. Each test should start the form with one short statement naming the terminal type, and it should still fail clearly when the simulator or the spawn fails.

Today both FormExample tests build a Sim6530 and then ASSERT_TRUE(sim.ok()). They spawn {ZEB_FORM_PROGRAM} through sim.pty().spawn with one environment entry, ZEB_TERMINAL set to 6530 or to vt100. They assert the Result is ok and stream its status text, and they read the pid out of it. After that comes ASSERT_GT(pid, 0). The only thing that differs between the two is the terminal string, so I want a small helper next to Sent that takes the simulator and the type and returns the pid.

The catch is that ASSERT_* only works inside functions that return void, and this helper has to return a long. So inside it I use ADD_FAILURE and return 0 in two places: when sim.ok() is false, with a message that the simulated terminal did not start, and when the spawn fails, streaming spawned.status().to_string() as the tests do now. Each test already has ASSERT_GT(pid, 0) right after the call, so a 0 stops the test there. That keeps the fatal behaviour without moving the ASSERT into the helper or splitting the helper into an out-parameter variant. A failure in the helper then gives two reports, the cause and the pid check, which is acceptable.

Nothing outside this test file needs to change for this. The rest of each test stays as it is: the Sent waits on the banner text, the press_key calls, and the PseudoTerminal::wait exit-code check. I'll run both tests to make sure they still pass. I'll also confirm that a broken simulator or spawn still fails with the readable status message instead of going on with a pid of 0.